When TMPDIR is set, pondrel puts its mic_updater work directory directly inside it. If TMPDIR is a folder that several users share, such as /tmp itself, the first user's work directory takes the name, and every other user is refused with a terse message. Each user should get a work directory of their own below any TMPDIR, shared or not. Every refusal should name the directory, say why it was refused, and tell the user what to do about it. Today the messages give neither a useful reason nor a way out.

Today GetTempPath returns $TMPDIR as given, only ending it in a '/'. Only when TMPDIR is unset or empty does it fall back to /tmp/pondrel-<uid>, which it creates and checks itself, returning empty on failure. BasePath appends mic_updater to that. Create then calls Directory::OpenPrivate on the full path, which makes the directory with mode 0700 and refuses it if it is a link, belongs to another owner or has group or other permission bits. The private per-user layer therefore exists only on the fallback path. With TMPDIR pointing at a shared folder, mic_updater sits right in it, and a second user hits "another owner". The messages are also inconsistent: "There is no temporary directory…" and "cannot hold a run directory" give no cause.

I plan to make GetTempPath a pure naming function. It always appends pondrel-<euid>/ below TMPDIR, or below /tmp when TMPDIR is unset or empty, and creates nothing. Create does the making and checking in two steps. It first opens the user directory with OpenPrivate, then opens mic_updater relative to that descriptor through a new OpenPrivateChild built on mkdirat, openat and fstatat. This keeps the second step tied to the directory already checked and does not resolve the path again. I also want geteuid rather than getuid, since the owner check compares against the effective user. I considered keeping the per-user layer only in the fallback and documenting that TMPDIR must be private. That would still break the shared-TMPDIR case, which is exactly the one users hit.

Every failure goes through one helper that prints what was refused, its path and the reason, followed by the advice to set TMPDIR to a directory of one's own and where the work directory then lies. For that, MakeLockedChild needs a reason out-parameter covering mkdirat failure, open/lock failure and running out of names. Create derives the user directory's name by dropping the trailing separator and taking everything after the last '/'. That relies on GetTempPath always ending in '/', which it now does. BasePath can no longer be empty for a missing directory, only for one over kTempPathLimit, so the empty check goes and that message speaks of the path being too long.

The test helpers have to follow: ScopedTempEnv's WorkDir now lies under UserDir, and tests need a way to pre-make the user directory. The GetTempPath test should pin the name for TMPDIR with and without a trailing slash, for an empty TMPDIR and for an unset one. It should no longer expect a directory to exist. Create's tests should check that a link or a loosely permitted user directory is refused and that the message names it and suggests TMPDIR.